The ring benchmark measures the buffer ring against a one-thread memcpy using fixed 32 MiB source and destination blocks and a 256 MiB stream. That size was chosen to exceed the caches. On a machine whose last-level cache is as large as or larger than those blocks, the copies run out of cache and the ratio no longer says anything about streaming through memory. The source and destination should always be large enough relative to the cache of the machine running the benchmark. The stream should cover them fully. Each row should report the sizes it actually used.

Today kBlockBytes is a constexpr 32 MiB and kStreamBytes a constexpr 256 MiB. The source and destination vectors are walked round and round in pieces by the stream. The row name hard-codes "256 MiB". The 32 MiB figure is a guess at "larger than the caches". Nothing checks it against the machine, so a big last-level cache quietly turns the benchmark into a cache test.

The vdi benchmark has the same problem and is being reworked to size its regions from benchsys.h, using benchUncachedRegionBytes and benchRegionText. I want the ring benchmark to use the same helpers so both report consistently. I call benchUncachedRegionBytes(2, kBlockBytes) because there are two regions, source and destination, and together they should hold twice the reported last-level cache. 32 MiB each stays the floor. That means the two constants become plain globals, set once in main before any row runs. The buffers are allocated per row inside ringRow, so assigning early is enough. I could make them parameters threaded through Stream and ringRow, but the vdi benchmark uses the same global pattern, and globals keep the change small.

The edge case is a block larger than the stream. If kBlockBytes grows past 256 MiB, the stream would never reach the end of the buffers, and part of each one would go untouched. So kStreamBytes becomes the larger of 256 MiB and kBlockBytes, which guarantees every byte of each region is walked at least once. The row name must then derive its MiB figure from kStreamBytes instead of the literal. I also print a one-line note from benchRegionText before the rows so the output records the region size used. The header comment should say all this.

To verify, on a machine with a small cache the rows should be unchanged: 32 MiB regions and a 256 MiB stream. With a large reported cache, the region should grow, and the stream should never be smaller than the region. The row names should match the stream actually copied.